When a document is reopened from the last-text store, the reader can resume at the wrong paragraph. This happens because the stored block index goes stale once pages recognised later are inserted before it. Headings are also dropped when the last text is restored. Pages that arrive after the last sentence heard are not kept, so a restart loses them. The restored position should land on the same paragraph of the same page, headings should survive, and every page that has arrived should be kept.

Today DocumentFilled resumes with the raw stored->position, a block index and a sentence. That index only stays right if the block list never changes shape. Pages can be recognised out of order and inserted before the stored block, which shifts the index. StartAwaitedReading already handles this with a loop. It starts from the page's first block after goToPage, walks resume_->paragraph text blocks forward with nextTextBlock, and stops at the page boundary. I want one helper, StoredPlace, that both places call. It starts from firstBlockFrom(stored.page) instead of relying on the reader having moved there first.

There are several edge cases. With no paragraph (negative), no valid page, or no block at or after the page, the helper falls back to the stored block and sentence. If the first block found belongs to a later page, the stored page has no text now, so I resume at that next text with sentence 0. If the paragraph count runs past the page's blocks, the loop stops on the last one. When reading from the last text, acReadOnExecute must also pass block(i).heading to addBlock, or restored headings come back as plain text.

Separately, rememberText only runs from SavePosition, so pages that arrive without a sentence heard are lost. KeepLastText stores the text and writes whenever a page is done, guarded by positionTimer_ and a non-empty document. Close and destroy also store the text before flushing. Tests should pin down three things: resuming on the right paragraph after an earlier page is inserted, a page with no text resuming at the next text, and headings kept across a restart.